When the control tool is pointed at other hosts with -H, the -user option is still applied to the local machine, so a user name that only means something on those hosts gets handled here. The local user should only be set when no hosts are given.

Right now processArgs calls setUser as soon as it sees -user. That happens no matter which options come before or after it, so a later -H cannot change it. setUser probably resolves or applies the name locally. For a name that belongs to remote hosts this is wrong, or fails outright when that account does not exist here. The remote side should decide what the name means. I could try to undo the call when -H turns up later, but undoing a user switch is messy. The simpler fix is to store the name in m_userName while parsing. Then, after the option loop, I call setUser only if a name was given and m_hosts is empty. That also makes the order of -user and -H irrelevant.

I still need to check that m_userName gets passed on to the remote invocation when hosts are present. A test should cover two cases. First, -user with a name that does not exist locally, combined with -H against the test SSH servers, must not fail locally. Second, -user without -H must still apply the user as before.